Once a text field has been handed the course language's national letters on Ctrl+letter, it keeps them for good. Some fields hold the course language's text in one use and Polish in another, such as a name or a translation. While such a field holds Polish, it should give the platform's Ctrl keys back, like Ctrl+A to select all. When it is handed over again, the letters should return.

Today TakeNationalLetters installs a NationalLetterFilter as a direct child of the field and returns early if one is already there. There is no way to undo it. The filter's eventFilter can swallow KeyPress and ShortcutOverride only when the field counts as a text field and nothing is being injected. So in a field that holds Polish, Ctrl+A would type a national letter instead of selecting. I could remove the filter and delete it, but that risks deleting the filter from inside its own event handling. Installing it again later would also change its order relative to the screen's own filters, and the "installed last sees keys first" rule depends on that order.

Instead I'll add a bool take parameter defaulting to true. If a filter is already installed, the call only sets its public active flag. If none is installed, a call with false does nothing. eventFilter returns false at once when inactive. The header comment has to change too. A test should cover giving the field back and Ctrl+A then selecting, handing it over again and Ctrl+U typing ü, and that calling with false on a field never handed over installs no filter.